Exact grosze amounts can only be shown as plain numbers such as "1234,50". Polish users expect thousands grouped with spaces and a comma before the grosze, as in "1 234,50". Today that is available only by going through floating-point text, which can lose precision on large sums. Exact integer amounts should get the same Polish display text, correct for every value down to the int64 minimum, and the tests should cover it.

Today format_grosze turns an integer grosze amount into text with a chosen decimal separator and handles the int64 minimum exactly. The grouped Polish form only comes from format_amount, which parses text into a double and reformats it with QString::number. That is wrong for amounts beyond double precision and needlessly indirect when the caller already holds an exact integer. I will build the Polish text from format_grosze's comma output instead. I strip a leading minus, group the whole part, and reattach the last three characters, which are the comma and two digits. The grouping loop now inside format_amount moves into a shared helper so both paths group the same way.

Edge cases: zero and sub-unit negatives ("-0,07") must keep their sign and take no space. Exactly three whole digits, as in -999,00, must not get a leading space. The int64 minimum must group every triple. The test table gains a polish column for every row, including a new three-digit row, and checks format_grosze_pl against it alongside the existing dot and comma checks.